The helpers in this message-processing source use inconsistent naming. Most of the project's functions and types use leading capitals (Failed, Permanent, Encode, DecodeLatestFullRun), but the local request builders, query writers, the bulk item report type and the retry check start with a lowercase letter. The retry check is public, so the mismatch also shows up in the header and at every call site. I want these names brought in line with the rest of the code, with the public check renamed to WorthRetrying, and no change in behaviour. One comment about a refused recount should also say "event" rather than "events".

Right now the anonymous namespace holds a mix of styles. Failed sits next to refreshRequest, upsertRequest, searchRequest, scheduleRecount, bulkItemReport, describeItem, judgeFileItems, latestFullRunQuery, missingOrEqual, fileStatQuery, toCount and recountFailed. All of these begin in lowercase, while Failed and Permanent, along with the decode and encode helpers this file calls, begin with a capital. The public worthRetrying, declared in the header and defined after the namespace, follows the same lowercase style. Nothing is broken, but a reader cannot tell from a name whether it follows the project's convention or is an exception. The header exposes the odd one to other files.

My plan is a pure rename to the capitalised form, applied to the struct types and free functions alike. No logic changes. WorthRetrying still returns false only when es::UnsuccessfulStatusCode yields 400 and true otherwise. JudgeFileItems still skips a 409 on a Create, counts 400 as rejected and everything else as failed. ToCount keeps its bounds. The queries come out byte for byte the same. I also correct the comment above ScheduleRecount: a single update is queued and its single done callback is moved into the task, so it is one event that stays undone when the pool refuses.

I leave the entry points processVolumeSummary, processFileInfo, processStatusInfo, updateStatusInfo and updateVolumeSummary as they are. They are probably registered or referenced by name from other places, such as a dispatch table or tests. Renaming them widens the change beyond this file's internals, so it belongs in a separate step if it is wanted. Renaming only the internal helpers plus the one public predicate keeps the blast radius small. The header declaration of worthRetrying must change along with it.

The main risk is a name clash. UpsertRequest, SearchRequest and RefreshRequest now read very close to the es:: types ESUpsertRequest, ESSearchRequest and ESRequest. I need to check that nothing unqualified named SearchRequest or UpsertRequest is already visible here, for example through a using-declaration or a type in the enclosing namespace. If there is one, the anonymous-namespace function would shadow it or fail to compile. RefreshRequest is a struct while UpsertRequest and SearchRequest are functions, so I also confirm none of them collides with a type of the same name. Failed calls WorthRetrying before its out-of-namespace definition, which still works because the header declares it.

Beyond the header, every other caller of worthRetrying has to move to WorthRetrying. That probably includes tests and possibly other processors, and I need to search the project for them. The internal helpers live in an anonymous namespace, so no other file can refer to them, and renaming them cannot break anything outside this translation unit. If some file still uses the old public name, the linker or compiler will point it out.

For tests, the existing ones should pass unchanged apart from the spelling of WorthRetrying. A small direct test of WorthRetrying is worth pinning down: an error carrying status 400 gives false, a 429 or 5xx gives true, and an error with no status code gives true. The processing paths that build upsert and search requests should keep producing the same request bodies and outcomes, so any existing checks on query JSON or retry flags confirm that the rename did not change behaviour.